Swath compression in the formatter costs more per column than it should. Each column takes a call to the exported column-mask routine that the compiler cannot inline, a padding copy even for the normal column sizes, and the bit counting done in plain operations. Most columns of a swath hold no dot, so this fixed overhead is close to the whole cost of compressing. Compression should be cheaper per column. Its output must stay byte-for-byte identical, and the exported column-mask routine must keep its current behaviour for any word count.

Compress walks every column of the swath and calls fcColumnMasks to get two 16-bit masks. One marks the zero words, the other marks words equal to the word before. It turns those masks into counts with bitCount16, then copies out the listed words. fcColumnMasks is exported, and the compiler cannot inline it because the symbol is open to interposition. Every column therefore pays for a real call. Inside, the SSE2 path always sets up a 32-byte zeroed pad and copies the column's tail, or the whole column, into it before loading. bitCount16 is the usual shift-and-mask reduction, four dependent steps each time. It runs twice per column.

The per-column overhead matters because most columns have no dot, so the common case is mostly this fixed work. I want to change three things. First, I'll move the vector body into an inline function in an anonymous namespace, columnMasks, and have Compress call that directly. The exported fcColumnMasks becomes a one-line wrapper around it, so outside callers and the plain fallback behave exactly as before. Second, I'll special-case the swath column sizes, 12 and 13 words (24 and 26 bytes). For these I load the first 16 bytes unaligned and the next 8 with _mm_loadl_epi64, which zeroes the upper half. For 13 words I insert the last word as lane 4 with _mm_insert_epi16. This builds the same a and b registers the pad produced, with zeros past the column, without reading beyond the column or touching the stack. Other word counts still go through the pad. Third, bitCount16 becomes two lookups in a 256-entry byte table. I build the table with a constexpr function at compile time, so there is no startup cost or static-init ordering to worry about. I considered __builtin_popcount, but the comment explains why I avoid it: the baseline has no popcount instruction, and the library call costs more.

The edge cases are in the load. The word 12 path reads exactly bytes 0 to 23, and the word 13 path reads bytes 0 to 25. I build the lane-4 value from col[24] and col[25] in little-endian order to match how the vector compare interprets words. The untouched upper lanes of b must stay zero so that the zero and repeat masks for words past the column match what the pad gave. Masking with live handles those bits anyway, but I'd rather the registers be identical. Inserting into lane 4 keeps lanes 5 to 7 zero.

In the copy loop, the two single-byte stores become a 2-byte memcpy. This is the same bytes in the same order and simply lets the compiler emit one 16-bit store.

Nothing else has to follow from this file. The header declaration of fcColumnMasks is unchanged. <array> needs including. The rotation and bandline work going on alongside is separate and touches no interface used here.

A test should compare fcColumnMasks with fcColumnMasksPlain for every word count the vector path serves, from 1 up to 16. It should pay particular attention to 12 and 13, using columns with zero words, repeated words, and a nonzero last word so that lane 4 is exercised. It should confirm that bitCount16 matches a reference count over all 65536 values, and that Compress output is unchanged for swaths of 24- and 26-byte columns. If possible, it should run the 12 and 13 cases with a column placed right at the end of a buffer, so that any over-read would show up.